When a status bar panel or the recording status gets a long text, such as a long file name or a longer translated text, the main window widens or the text is cut off hard. The panels should instead shorten their text visibly so the window keeps its size.

Today the main window keeps its three status panels and the recording status as plain QLabel pointers. A QLabel asks for room to fit its whole text, so a long text either forces the status bar wider or gets clipped without any hint. I could call QFontMetrics::elidedText before every setText, but that spreads across every caller and goes stale when the window is resized. A small label class that elides its own text in its paint and size handling fixes this in one place. The header only needs a forward declaration of ElidedLabel and the new member types. Where the panels are built I need to create that class instead of QLabel, and check that every existing setText and text caller still works, which it probably does if the class derives from QLabel.

Edge cases are the longer German texts, a window shrinking after the text is set, and empty text. A test should check two things. First, a long panel text does not widen the window. Second, text() still returns the full string. Showing the full text as a tooltip is probably worth adding too.